The settings file reader only splits lines at LF, so an INI file whose lines end with a bare CR reads as one long line and its sections and keys go unread. Settings should be read correctly whichever line end (CR LF, LF or CR) the file uses.

Today readLines decodes the whole file as Latin-1, splits it on LF and chops a trailing CR from each piece. That covers CR LF and LF, but a file written with CR alone contains no LF at all. The split then yields a single string, so isSection and the key parsing never see the separate lines. Chopping more carefully inside the existing loop cannot fix this, because the problem is where the split happens. So I normalise before splitting. First I turn every CR LF into LF, then every remaining lone CR into LF, and then split on LF. The order matters: replacing lone CRs first would turn each CR LF into two breaks and add an empty line between real ones.

This also handles mixed line ends in one file. A last line with no end still comes out as the final element. The Latin-1 decoding and the empty result on a failed open stay as they are. A test should write the same INI content with each of the three line ends, leaving the last line unterminated. It should then check that a key in a later section, such as BANCO under [IB], and the final unterminated key are both read.